The fail-safe test for a named mutex left locked by a killed process checks more than its purpose. Besides deactivation and recovery, it also asserts how a robot-program read behaves while the mutex is held. It should check only that deactivation ends force control and reactivation recovers, so a failure points to one cause.

Today the test forces control running and leaves the named mutex held by a dead process. It then clears the console, fills an array with 7.0s, and calls readForce. It expects the call to succeed, the array to stay unchanged, and a console line containing "not acquired". Only after that does it reach its real subject: deactivation with a free-running controller, which ends force control with the zero offset, and reactivation, which recovers. The name, FunctionsRefuseDeactivateEndsReactivateRecovers, admits it covers two things. I am trimming several overlong or overlapping tests in the same pass, so this one should carry only its fail-safe lifecycle claim.

I drop the readForce block and rename the test to MutexHeldByKilledProcess_DeactivateEndsReactivateRecovers. Before I do, I need to check two things. First, the later assertions must not depend on the console having been cleared or on the read having run. Second, I need to see whether the "not acquired" refusal is still pinned by another test. If it is not, it probably deserves its own focused case rather than staying bundled here. What remains should pin that deactivation completes, force control ends with the zero offset, and reactivation recovers.